Importing a results file drops the numbers of games that draw extra numbers from a second drum. Only a single bonus of 1..99 is read. An import should keep up to two second-drum numbers, range-checked against that drum's 1..S, so the stored draws are complete.

Today ImportedDraw carries the main numbers and one `bonus`, which is 0 when the game or line has none. The importer reads `pick` numbers plus one when `state.DataBonus` is set. It checks only that one extra against `HighestBonus`. A game whose rules give a second drum therefore loses its extra numbers on import. I'll widen the struct rather than overload `numbers`, which holds the game's DataPick numbers. `bonus` keeps its place and also holds the first second-drum number. A new `secondExtra` holds the second, with 0 meaning none. This way existing writers of `BonusColumn` keep working, and only the next column is new.

The `OutOfRange` comment has to cover extras outside 1..S. Extras may be missing from a line, but any extra given must be in range. The count comes from `DataRules.drumNumbers()` and the bound from `extraRange`, unless the game has a bonus. The table writer and `SetHeader` also need the drum count. Tests should cover a line with two extras, one extra, none, and an extra above S.